The test sources do not follow one consistent layout. This file has a stray double blank line before `endDay`, and the continuation of a concatenated SQL string literal is not aligned with the literal it continues. The wanted outcome is that the test files match the project's automatic formatting, so formatter runs stay clean and real changes stand out in review.

In this store test file, two things differ from what the formatter produces. There are two empty lines between the `contentDigest` helper and the `endDay` constant in the anonymous namespace. In `openForWritingRefusesForeignDatabase`, the second half of the adjacent string literals passed to `storetest::runSql` is indented to an arbitrary column instead of lining up under the first literal. The other test files need the same kind of treatment: binary operators placed at the end of the line instead of the start, long lambda calls wrapped after the `=`, and includes sorted alphabetically.

I apply the formatter's output rather than hand-editing a style of my own, so the result stays stable on later runs. The changes are whitespace only. The SQL text, which stays as `CREATE TABLE meta(...)` plus an insert of the 'sitegauge-9' format, keeps the same bytes. The `endDay` value and the namespace stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.